Company code normalization carries its own private UTF-8 decoder, separate from the text conversion the rest of the application uses. Two decoders can disagree on how they read typed text, especially malformed or truncated input, and each copy is one more thing to maintain. Company codes should be decoded the same way as other text in the program. Normalization must still map keys the same way and stop at the maximum code length.

Today `NormalizeCompanyCode` walks the typed string with a file-local `NextCodePoint`. It works out the sequence length from the lead byte and checks each continuation byte. On a bad lead byte, a short sequence or a bad continuation byte, it returns the lead byte as its own code point and moves on by one byte. Each code point goes through `FilterCompanyCodeKey`. Only printable ASCII results (0x20 to 0x7E) are kept, and the loop ends once `code` reaches `kCompanyCodeMaxChars`. The decoder duplicates what `Utf8ToUtf32` in platform/rtl/text.h already provides, so I drop the local one and iterate over that function's result instead.

The length cap stays the same: I check `code.size() == kCompanyCodeMaxChars` before handling each character and break there, which is the old loop condition written another way. One difference is that the whole input is converted before the cap applies. Typed codes are short, so that cost does not matter. The real risk is malformed input. The old decoder passed a stray byte through as a code point, and I still need to check what `Utf8ToUtf32` does in that case (replacement character, skip, or something else). Either way, a high byte fails the printable-ASCII test after filtering, so it probably never reaches the code. Tests should pin down mixed ASCII and multi-byte input, truncation at exactly the maximum length, and a string with an invalid or cut-off sequence, so the result stays stable.